The setup forms each carry their own identical copy of a small helper that creates a named QLabel, positions it and sizes it to fit. The copies can drift apart and make every form longer. There should be one shared definition that all setup forms use.

Today this form defines placeLabel in its anonymous namespace. It builds a QLabel with the given text and parent, sets the object name, moves it to x, y and calls adjustSize. The group form has a byte-for-byte copy of the same function. Any fix, such as a font or sizing tweak, would have to be made in each copy, and it is easy to miss one. I will move the helper into a shared setup header, placement.h, inside a setup namespace, and drop the local copies.

I pull the name in with a using declaration for setup::placeLabel. The existing call sites then stay unqualified and compile without edits. I keep the other helpers local, such as the place template and placeList, because they are form-specific. The shared version must keep the same signature and behaviour so the layout does not change. A check should confirm that labels keep their object names, positions and adjusted sizes. Other forms with their own copies probably need the same cleanup.